Each Upbit and Bithumb crawler repeats its own page-walking loop, with the same id dedup, title filtering, limit check and page pause, plus copied helpers. The period collection needs each category's paging described once and shared, so the crawlers cannot drift apart.

Right now each crawler's fetch method walks pages itself. It starts at page 1 and stops on an empty page. It skips ids it has already seen, applies a title filter such as is_designation_notice, builds the record, drops records that fail a final check (for example no extracted symbols), and returns once limit_reached is true. It sleeps PAGE_PAUSE or LIST_PAGE_PAUSE between pages. The Upbit and Bithumb source files each keep their own copies of item_id, item_title, limit_reached and strip_trailing_slash. The period collection will need the same per-category knowledge (fetch, filter, build, pause, date member, pair extraction), so I want that described once per category.

I'll give UpbitWarningNoticeCrawler and UpbitListingNoticeCrawler a period_reader() that returns a BoardPeriodReader from the shared board_paging header. This header also needs to be included in this header. Each fetch method then takes the paging part, tweaks the pause or the finish step, and calls page_board. I prefer one descriptor over another copy of the loop, because the dedup and limit semantics then live in one place. Edge cases a test should pin down: a duplicate id is skipped; a limit of 0 means no limit; an empty page stops the walk; a record the finish step rejects does not count toward the limit. Upbit's missing title should still read as "". I also need to check that the pause still comes after each page.